In the multipart body test, the anonymous struct that describes each file-upload case (its list of files and the expected body) takes four lines before the case table even begins. That pushes the cases themselves further down. It should be as compact as the rest of the test so the table reads at a glance.

The test BodiesHoldTheirPartsInOrderAndLeaveOutWhatCannotBeSent builds a const array named cases from an unnamed struct. The struct has a std::vector<std::string> of files and a std::string body. Each entry pairs file names such as "a.bin" and "two.txt" with the body it expects, built from Part and kEnd. Today the struct's two members sit on separate lines, so the declaration spans four lines. That splits the table's header from its rows for no benefit.

I'll put the whole struct declaration on one line, ahead of the initializer. Members, order and types stay the same, so the brace initializers for each case bind exactly as before and nothing else in the test needs to change. This is purely a layout change with no new checks. The line is long, so it probably needs a look against the project's formatter settings so a later format pass does not re-expand it.